Test helpers build `TagDetector` by listing every field in order with placeholder braces. Four of the fields are `optional<bool>`, so swapping two goes unnoticed. I want to set only the constraints that matter, by name, with everything else empty and no compiler warnings.

`TagDetector` is a plain aggregate with five `std::optional` fields and no default member initializers. Each field's meaning sits in a trailing comment. The test helpers `with_tag` and `with` build it positionally, either filling the unused slots with `{}` or passing `std::nullopt` for `tag`. `attributes`, `closing`, `self_closing` and `opening` all share one type, so a misordered argument still compiles. I'd rather use C++20 designated initializers. The catch is that leaving out members that have no default initializer probably triggers missing-field-initializer warnings on some compilers. So I'll give every field an explicit `= std::nullopt`. This doesn't change behaviour, since an optional already starts empty.

The struct stays an aggregate, and the defaulted `operator==` is untouched. The comments move above each field because the lines would otherwise get long. Designators must follow declaration order, and the helper's `attributes`, `closing`, `self_closing`, `opening` sequence already does. Tests should check that `with_tag` leaves every other constraint empty, and that `with` puts each argument into the right field.